In the SVG plan view, signal marks are titled only "signal at km …", and station titles use their own wording. The text route listing describes the same objects more fully. Hovering a mark should show the same description, worded the same way, as the listing.

Today the route listing here writes each object as metres_text, then a colon, then the object's text, built inline in print_route_cells. The plan view keeps only bare metres for signals and writes its own "at km" titles. So the two outputs drift apart. I want one shared helper that joins a position and a description, with the listing and the SVG signal titles both using it. Station titles can come from describe_station. The listing output should stay byte for byte the same, since the helper builds exactly the same string. For the plan view to use describe_signal, it has to keep whole signal_mark entries rather than metres, and the loops that read them change to match.

Pulling the describe header into the render code probably brings the plan-reading header in with it. That header declares plan_point, while the render side already has its own plan_point returned by path.at, so the two names would probably clash. I rename the plan-reading struct to plan_place rather than touch the render type, which is used more widely. That means updating point_at, print_route_plan here and the plan-reading test. Tests should pin down that the listing text does not change, and that a signal's SVG title reads as located applied to its metre and describe_signal.